Sorting the file list keeps several jobs in one place: the entry storage, the comparison rules (locale-aware case-insensitive text, sizes as numbers, dates rebuilt into a sortable key, type names) and the quicksort. The ordering rules cannot be used or tested on their own. On large lists, every sort also allocates a fresh copy of each of the nine lists, and copying a filtered list walks all columns for each row. The ordering, including where equal keys end up, must stay exactly as it is in every locale, with less memory churn and a clearer split.

Today this file holds everything a sort needs. CollationKeys builds one QCollatorSortKey per distinct text, and in the C locale it case-folds first. SizeKeys parses whole numbers with from_chars and puts non-numbers first, ordered as text. DateKey cuts year, month, day, hour and the last characters out of the date text. QuickSort is a Hoare quicksort over an index permutation that uses the middle pivot. Sort picks one of these and then calls Reorder on each of the eight Columns and on SortKeys. Each Reorder call builds a new vector and swaps it in.

I want two things. First, the ordering logic is a separate concern from column storage, and it should live in its own unit that takes texts plus a direction and returns a permutation. Sort then only dispatches: size goes to a size order; file type goes through ShellTypeName and then a text order; date fills SortKeys with DateKey and text-orders them; any other column is text-ordered directly. Second, the per-sort allocation and the row-wise copying in Assign are wasteful on lists with many entries.

I won't switch to std::sort or std::stable_sort. Where entries with equal keys land is decided by the quicksort shape, and users see that. Any other algorithm would place ties differently. So the extracted code must keep the same Hoare partitioning and middle pivot, and only its location changes. The direction becomes an ascending flag passed into the ordering functions instead of a multiplier wrapped around each comparison here.

For reordering, I will follow the cycles of the permutation in place across all nine lists at once. A placed bitmap marks positions already filled. An array of nine strings holds the values from the start of a cycle. Each position then moves in from order[k] until the cycle comes back to its start, where the held values go in. Fixed points are skipped. This relies on order being a true permutation of 0..Count-1, which the sort functions have to guarantee. The early return for Count <= 1, for columns out of range and for colSymbolLink stays as it is.

Assign gets the same cache-minded treatment. First I collect the indices whose date text is empty or does not start with '/'. Then I copy one source column at a time through that index list, resize SortKeys, and set Count from the kept size. That loop runs over Columns.size(), so it needs to match the eight stored columns. The includes here shrink to what remains: QCollator, QLocale, charconv, unordered_map and TextPieces go, and the sorting header comes in. I should check that std::array is reachable through the headers.

The test that matters is an equivalence check against the plain algorithm. It is a reference quicksort run on the list itself with Exchange, comparing through a QCollator at every step and applying the same size rules. It should run on random lists full of collisions: case variants, "7", "007" and "07", empties, accented letters, "<DIR>". It should cover both directions and the C, US English and German locales, and compare every column afterwards so rows are shown to stay together. The existing large-list test should keep confirming row integrity and name order.